RSA key-size checks compare the mechanism's listed sizes against the key record's bit length. That length counts whole bytes, so a 511-bit modulus passes as 512. Signing, verifying and cipher setup should judge a key by the bits its modulus actually uses. The result should then agree with what C_GetMechanismInfo reports.

Right now setUpRsa takes `bits` from k.rsaPrivate->bits for signing and from k.rsaPublic->bits otherwise, and passes that to keySizeListed. setUpCipher does the same. The stored bit length comes from the record's byte count, so a key whose top byte isn't fully used reports a size rounded up to whole bytes. A modulus one bit short of a listed size is accepted when it should get CKR_KEY_SIZE_RANGE. I'll compute the size from the modulus bytes themselves with a shared rsaModulusBits helper. It skips leading zero bytes, counts the bits of the first nonzero byte, and returns 0 for an all-zero or empty modulus. That 0 means the key fails the listed-size check. I'd rather do this than patch `bits` in each place the record gets filled.

That choice has a consequence. In asymmetricInit, the private key taken from the card only ever had `bits` copied from the public key. So I also copy the modulus and public exponent into k.rsaPrivate, otherwise its modulus would probably be empty. Tests should pin down four cases: a 511-bit modulus stored as 64 bytes is refused when only 512 is listed, an exact 512-bit key passes, a modulus with leading zero bytes measures correctly, and a card-held private key gets its size from the card's modulus.